The benchmark that compares an ODE run done headless with the same run in the window reports only time and points per run. It gives no sign of why the window side is slower. We suspect fresh memory: on some machines, touching a page for the first time costs a lot, and both the chart's point storage and the grid read allocate large blocks at every run. Each side's benchmark result should also report how much fresh memory one run touches, so the two can be compared and the cost tracked as it is reduced.

Today Headless and Window each record a "points" counter and feed pointsPerRun, with timing coming from the benchmark loop. Nothing measures memory behaviour. The cost I want to see is the first touch of a page, and the process's page-fault count is a direct proxy for that. getrusage with RUSAGE_SELF gives ru_minflt and ru_majflt. Summing them in a small PageFaults helper keeps the measurement cheap and needs nothing beyond sys/resource.h. Allocation hooks or a heap profiler would miss the point, because what matters is pages first touched, not bytes requested.

The count is read just before the timed loop and again after it. The difference is divided by state.iterations() and reported as a "faults" counter next to "points", so it is per run and matches how points are reported. In Window the baseline is taken only after WaitUntilShown has returned. The windows' first paint, and whatever memory it touches, is setup and not part of a run, consistent with the comment already there. In Headless the baseline sits before the loop, so each iteration's construction of ElementsModelData is counted, which is right because that happens at every run. The Window count also covers faults from the GUI thread's painting during a run. That is part of what the user waits for, so I accept it.

RUSAGE_SELF counts every thread in the process, so any solver or render threads are included. This is deliberate. The counter is descriptive and gets no threshold: fault counts vary with the kernel and with large-page availability, so asserting on them would be flaky. The per-run number only has to be present and comparable between the two sides.